The word walk in blockWords is a hot spot when it classifies text blocks. Every byte of every word goes through a one-byte-at-a-time search for the next blank. The caller also asks disclaimerSides() after every line, and each call recounts the five disclaimer flags. On large inputs these costs add up, and the walk is probably where most of the time goes. I want the word scan and the disclaimer-side count to cost less per byte and per line. The results must stay exactly the same: the same word bounds, the same sides, the same disclaimerClaim.

Right now addLine finds the end of each word by stepping p forward one byte while kindOf(*p) has no byteBlank bit. The bare-word trimming then walks inward from both ends. Most words are longer than three bytes, so this inner loop is the main cost of the whole walk. Separately, disclaimerSides() is an out-of-line function that loops over disclaimer_ and counts the true entries. The header notes that it is asked after every line, so this loop runs once per line even though the flags change rarely.

For the scan, I'll pull the blank test into a small helper, isBlankKind. I'll add nextBlank, which checks four bytes per round and then falls back to a plain byte loop for the tail of fewer than four. It returns the first blank at or after p, or end. That is exactly what the old loop returned, so wordBegin, p and the bare trimming see identical values. I'm not using word-at-a-time bit tricks. Blankness comes from the wordBytes table, not a fixed byte set, so unrolling the table lookup is the simple option. It is also plainly equivalent.

For the count, I'll keep a running disclaimerSides_ member and make disclaimerSides() an inline getter in the header. The one place disclaimer_ gets set is word(). There, a side counts only when its cue bit is present and the side was not already true, so repeated cues across words don't double-count. The member has to start at 0 next to disclaimer_. Anywhere that resets disclaimer_ must reset the counter too; that still needs a check, since a reset I miss would leave the counter too high. disclaimerClaim stays as it is.

Tests should cover a few things. Words of length 0 to 9 need checking, so the unrolled path and the tail both get hit, including a blank at each of the four offsets and a word running to end with no blank. A line made only of blanks belongs in the same set. For disclaimers, the same cue repeated in several words must still give a count of 1. Distinct sides must sum correctly, and the result must match a recount of disclaimer_ after each line.